Searching worksheet content from the navigator ("工作表内容", "包含") has to stay usable on very large projects, and nobody can yet tell how it scales. Every workbook must be read, so the time can grow faster than the number of worksheets. I want the benchmark program to measure this search over projects of 500, 2,000 and 5,000 worksheets, reading every cell. It should report milliseconds per worksheet at each size and say plainly whether 5,000 worksheets cost at most 1.5 times as much per worksheet as 500. A run that fails to read every worksheet must not count as a result.

The benchmark program already builds sized projects through `SizedProject`. It times importing worksheets, emptying the recycle bin and saving, at 200, 2,000 and 5,000 worksheets. Each of those runs once with manual timing, and `main` prints a per-worksheet series for one of them. Content search has no measurement. It reads every workbook the navigator lists, and the navigator now shares that reading across the cores, so it is exactly the kind of work that could go superlinear or stop scaling without anyone seeing it.

I want to drive the search engine directly, without going through the navigator form. `TformContent::SearchContent` now builds a `ContentSearch` from the value and operator, calls `Locate` on the project with the node list, and runs it. The form adds a wait cursor, a busy scope, status-bar progress and Esc polling on top of that. None of those belong in a timing. So I construct `ContentSearch` with operator 1 ("contains"), locate it over the sized project, and call `Run` with `QThread::idealThreadCount()` and a poll that always returns true, so the search never stops early. I record the thread count as a counter, because the per-worksheet figure depends on it.

The node list has to match what the navigator would search. I walk `sized.tree` in tree order with `QTreeWidgetItemIterator` and keep records that are not deleted and are `ntWorksheet`, flagged as non-templates. This is the same filter the form uses with "仅在工作表中查找" set. If the count differs from n, the setup is wrong and the benchmark should skip with an error rather than time a smaller search. The search text is one no cell holds, so every cell of every workbook is read and nothing ends the search early. After the runs I check that `outcome.Searched()` equals n and that every entry in `outcome.sheets` is zero, using `std::count`, which needs `<algorithm>`. A search that skipped worksheets or found a phantom match must not pass as fast.

Timing needs more care than in the other benchmarks. Thread start-up and cache state make a single run noisy, so I run three iterations and keep the best milliseconds per worksheet in a map keyed by n. The manual iteration time still goes to the framework in seconds. The sizes are 500, 2,000 and 5,000, not 200, because the target compares 5,000 against 500. The comment should say that a tenth of the project is sketched, since that is what `SizedProject` builds.

Reporting follows the existing series printout: a line of per-worksheet times, then the ratio of 5,000 to 500 with "met" or "NOT met" against 1.5. The helper returns quietly when nothing ran, which happens when a filter excludes this benchmark. It prints the ratio only when both sizes are present and the 500 figure is positive, so a partial run cannot divide by zero. `main` calls it after the existing series.

Correctness of the search itself belongs to the worksheet command tests, which already cover title and content search. The benchmark's own check pins down the one thing it needs: on a large project, every worksheet is searched and there are no false matches. The timing target stays a printed verdict, not a failure, because machine load would make a hard assertion flaky.